Tab characters in rich text always advance to stops every 720 twips. The document's own default tab distance is ignored: Chinese Word writes \deftab420, for example. As a result, tabbed text from such files lines up wrongly. It also loses its spacing when written back to RTF. The layout should honour the document's tab distance, and the RTF writer should keep it on output.

Right now the layout builder has a file-local kDefaultTabTwips of 720. When breakLine meets u'\t' it uses that constant as the stop distance, so every document gets half-inch stops. The writer's header() emits \rtf1\ansi\ansicpg…\deff0\uc1 and then the font table, with no \deftab, so any distance a document carries is dropped on the round trip. I'm moving the 720 default onto RichDocument with a defaultTab() getter and a setDefaultTab() setter that falls back to the default for zero or negative values. Layout and writer then read from the document instead of the local constant. The reader probably needs to call setDefaultTab on \deftab, and that still needs checking. slice() and operator== have to carry the field as well, so copies and comparisons stay consistent.

In header() I write \deftab only when the value differs from the default, so output for ordinary documents stays byte-for-byte as before. In layout I clamp the converted stop with std::max(1, …), because a small twips value could round to zero reference units, and a zero stop would break the modulo. A test should check tab positions with no \deftab (720 and 1440), with \deftab420 (420 and 840), and with \deftab0, which should match the default.